Each end-to-end test suite carries its own copy of the same "poll until this holds, or give up against a hang" loop, and several give the hang bound their own local name (in the shop test an alias `kWait`). The copies differ in small ways: poll interval, how the deadline is checked, and whether the condition is checked once more at the end. That makes the suites harder to read and lets them drift apart. I want every suite to share one bounded wait and one hang bound, so a wait means the same thing wherever it appears.

In the shop end-to-end test, `kWait` is just another name for `testing_support::kHangMs`. A file-local `WaitUntil` template polls a predicate every 50 ms and returns false once `plat::NowMs() - start` exceeds the timeout. On that path it returns without checking the predicate one last time. The same template appears almost word for word in the table test. The lobby test writes the loop out by hand as for-loops over `MonotonicMs()` with `usleep(20000)`. The network test header has `PollUntil` with its own `kWaitMs` of 120000 and a 1 ms sleep.

The cause is plain copy-and-paste: each suite needed a bounded wait and grew its own. Nothing here is broken on its own. The trouble is that the bound and the polling rules live in four places. Changing the hang bound, or fixing an off-by-one at the deadline, means finding every copy.

I'll call the shared bounded wait from `bounded_wait.h` directly, as `Within(kHangMs, pred)`, with an optional poll interval where a suite needs one: 20 ms in the lobby test, 0 for the table's F12 retry, and 1 for `PollUntil`. I could keep a local `WaitUntil` in each file that forwards to it, but that keeps the per-file layer I'm trying to get rid of. Writing the bound at every call site also makes each wait say what it waits for and for how long. For the same reason I'll drop the `kWait` alias and use `kHangMs` everywhere it appeared. That covers `ReadLine`, `lobby_->Wait`, `second.Wait`, and the `timeout` seconds passed to `xdotool search --sync` in `FindWindow`, which stays `kHangMs / 1000`. `PollUntil` keeps its signature. It becomes a `Within` whose predicate checks `done()` and otherwise runs `step()`.

Some edge cases need care. A few waits ignore the result on purpose: the golden read-back loop and the cost-quote loop just leave the last read in `shown`, `hashes` or `quote`, and the assertions after them report the mismatch. Those stay unchecked calls to `Within`. With the old `WaitUntil`, the shop test's one-argument calls slept 50 ms per pass. I still need to check what the shared default interval is, so I know whether those calls keep that cadence. I also want to confirm how the shared helper treats the last check at the deadline, because the old copies differed there. `PollUntil` called `done()` once more after timing out; `WaitUntil` did not.

Other places change too. The table test also drops its `WaitUntil`. Its F12 retry becomes a nested wait: the outer wait presses the key, and an inner wait of 1000 ms looks for the shot, with no extra sleep between passes. The lobby test's hand-written loops become `Within` with a 20 ms interval. The network header's `kWaitMs` gives way to the shared `kHangMs`, which moves that header's bound from its own 120000 to whatever the shared value is. Any other suite that still has its own copy probably needs the same treatment, so I'll search for stray `WaitUntil`, `kWait` and `kWaitMs`.

Since this is test code, the check is that every suite still builds with none of the old local names left, and that each wait still passes when the condition comes true and fails instead of hanging when it never does. The lobby's `kWaitForArrival` must stay below the bound on the test's own read, so it stays defined as `kHangMs - 20000`.